When a user widens a resizable dialog, for example to read long paths or values, the dialog opens at its default width again the next time it is shown. Users have to widen it every time. Each dialog template should remember the width the user gave it and show at that width next time, kept within the screen. Dialogs of fixed size should stay as they are and should record nothing. A UI test should cover both cases.

Today DialogView::Fit sizes the window from its layout hint. When the view is not resizable it calls setFixedSize, and otherwise the window starts from the fitted size each time it is built. Nothing carries the user's chosen width from one showing to the next. There is a `window_width.h` helper, but it handles fitting, not persistence. The desktop settings layer is a natural home for a per-template width keyed by `tpl_.id`, so I'll have desktop_settings offer SavedWindowWidth and SaveWindowWidth and call them from the view.

I'll apply the width in showEvent and save it in hideEvent. Doing it in Fit would be wrong, because Fit may run again as content changes, and it would keep overriding the user. A `restored_` flag makes the restore happen once, on the first show. It also means hideEvent saves only after a restore happened, so a hide before any show writes nothing. Both handlers check `resizable_`, so fixed dialogs never touch the setting. The saved width is clamped to the screen's available geometry. It is applied only when larger than minimumWidth(), so a zero or stale small value leaves the fitted size alone.

The test uses template ids 501 and 502 of its own and clears their saved widths first. It shows the resizable form, widens it by 150 and hides it. It then checks that the next showing comes up exactly 150 wider and that the stored value matches. For the fixed dialog, widening must change neither the next width nor the stored zero. The test clears 501 at the end so it does not leak state into later runs.